Charts currently have to own a copy of every data point. Callers who already hold large point vectors, such as long metric curves, pay for a full copy on every frame. We want datasets that borrow the caller's points and still draw exactly the same cells.

The renderer reads each dataset's points straight from its owned `data` member. Because of that, a `tui::Dataset` can only be drawn if it holds its own vector. I'm adding a borrowing constructor, `Dataset::view`, which refers to a caller-owned range. To draw from either kind, the render loop will read a `std::span<const DataPoint>` from a `points()` accessor, not from `data` directly. Anything else that reads `data` probably needs the same switch to `points()`; I still have to check that. A borrowed dataset relies on the caller keeping the vector alive for as long as the chart exists.

The test should show that how the points are held never affects the output. It builds 50 points with varied y values and draws them twice into the same 20×6 area with fixed axis bounds, once as a view and once as an owned copy. It then asserts the rendered rows are equal. Fixed bounds keep the comparison about rendering only, not about automatic scaling.